Notification role values such as urgency and the updated/created timestamp are decoded separately in several places. The notification wrapper and the category proxy model each keep their own near-identical urgency parser, and the proxy inlines its own "updated, else created" fallback. These copies can drift apart. I want one shared definition of how these values are read, so that every consumer interprets them the same way.

Today the wrapper's createFromIndex reads the urgency role through a local urgencyFrom helper. That helper returns the value directly if it already holds Notifications::Urgency. Otherwise it tries toInt and falls back to zero when the conversion fails. The proxy model has urgencyValue, which does the same thing but returns an int, and it compares that int against CriticalUrgency in isCritical. Its UpdatedRole branch falls back to CreatedRole when the updated date is invalid. The copies are identical in logic but differ in return type, so one of them could easily be changed without the other.

I'll move these into a private header, notificationvalues_p.h, under a NotificationValues namespace. It will hold urgencyOf, isCritical taking an index, and updatedOrCreated. Both files will include it and drop their local helpers. Keeping it private is deliberate, because this is internal decoding and not public API. The shared urgencyOf has to keep the existing behaviour exactly: an enum-typed variant passes through, an int-convertible variant is cast, and anything else becomes zero. The jobStateFrom helper here follows the same pattern and probably belongs in the header later; for now it stays. Tests should check that urgency is read the same from an enum-typed variant, a plain integer and an invalid value. They should also check that a critical row is detected, and that UpdatedRole falls back to the created time when no valid update is set.